The test helpers for scratch folders, file reading and writing, and environment-variable overrides are spread across several per-project test directories and namespaces. The same helpers are reached as support::testing here and pagemill::testing there, and some tests already include a header from one place while naming a namespace from another. This test file for the document list should use the single shared test-support home and its namespace, so every test suite refers to these helpers in one consistent way.

This document-list test file currently includes scoped_env.h and scratch.h from support/tests. It pulls read_file, ScratchFolder and write_file in with using-declarations from support::testing. It also spells out support::testing::ScopedEnv in full in two places: the test that points HOME at a scratch home and unsets XDG_CONFIG_HOME before checking where the file dialogs start, and the test that checks SettingsFilePath under a fixed XDG_CONFIG_HOME. The helpers are being gathered into a test_support directory with a matching test_support namespace, and the sibling test files are moving to it as well. So this file has to change its include paths and every qualified name, or it stops compiling once the old headers and namespace go away.

The usages are few and in plain sight, so I'll rewrite them directly rather than add namespace aliases or a forwarding header under the old path. A shim would keep the split I'm trying to remove. The StandInPages using-declaration and the deskmill includes stay as they are. There is an edge case: inside namespace deskmill, an unqualified testing:: refers to deskmill::testing, so the new names need to be fully spelled as test_support:: and not nested under any testing namespace. No test behaviour changes. The existing tests are the check, and they should still pass: the dialog start folder is still worked out from the XDG user-dirs file under the overridden HOME, and the settings path still resolves under Tarnwick/Numbrell.